Tests can make the file layer fail a write at its bytes or at its closing, but they cannot make an atomic write fail only at the final rename, once the staged file's bytes are written and flushed. The rename in the commit step cannot be faulted at all, so no test checks what happens to a project's list or a page when the disk refuses that last step. Tests should be able to ask for a refusal at the rename alone, for staged files and for renames to a free name, so that this path is covered.

Today a test fault from injectedFor carries an error and a point, Bytes or Close. stageFile applies the Bytes error to the fchmod-then-write-then-sync sequence and stores the Close error in closeFault_ for commitFiles, which renames each temp file over its target with a plain ::rename and then closes it through closeFile. That rename goes through no injected error, so only the bytes or the close can be made to fail. renameToFreeName does take the Bytes error, but that ties a rename failure to a failure of the writes around it.

I am adding a third point, Rename, between Bytes and Close. stageFile will record fault.standingAt(FaultAt::Rename) in a new renameFault_ member beside closeFault_, and commitFiles will run its rename through `through(f.renameFault_, ...)`, as renameToFreeName already does. When the rename is refused, the code that follows is unchanged: it unlinks the temp file, closes it, and reports the error. Since a fault has only one point, renameFault_ and closeFault_ are never both set. In renameToFreeName, standingAt(Bytes) becomes "every point except Close", so Bytes keeps refusing it and Rename now refuses it too, which matches the doc comment: at Rename, neither the staged rename nor a rename to a free name is made. The move constructor and move assignment of StagedFile must carry renameFault_, or a staged file moved into the vector that commitFiles takes would lose its fault.

The header needs the new member and an updated comment on FaultAt. The quit tests should check two things with the list refused at Rename. First, the list's failure is still reported once and holds the close until the list is stored. Second, a signal that arrives while only the list is refused ends saying what was lost. Both checks should pass while the list's bytes are already on disk.